When a run takes its incident X-ray spectrum from a file instead of the tube model, the terminal output gives no sign of it. Users should see which spectrum file was used and the highest energy the run took from it. They should also be told that the tube settings (voltage, target angle, filtration, rectification, formula) are ignored, so the echoed tube conditions are not misread.

Today the dialogue module prints the banner, the twelve echo_lines of the conditions as read, and the notice before the first wait. Nothing in it looks at spectrum_file. prepare_run now reads the file, shares its points into bins, and overwrites setup->conditions.tube_voltage_kv with the top energy of the highest bin that gets photons. So the voltage the run actually uses is in the set-up's conditions, not in the ones echoed from the input. I'll add spectrum_file_lines, which takes those used conditions so the printed maximum energy matches the run. It returns nothing when spectrum_file is empty, so tube-model runs print exactly what they do now.

The path comes from user input in the input file's charset. I'll convert it with charset_to_utf8 and pass it through escaped_for_terminal so control bytes can't garble the console. The energy uses format_fixed(…, 6, 1) like the other fixed fields. The caller still needs wiring to print these lines after set-up. Tests should check that there are no lines without a file, and that the wording, the escaped path and the formatted kV are right with one.